Every import plugin repeats the same steps to create a scene point: ask the host for a new point, check for refusal, look up the record, then fill in x, y, z and the active flag. This loader's camera/target point creation should share one common way of doing that instead of its own copy, with no change in behaviour.

Today makePoint calls load.host->newPoint, treats -1 as a refusal and reports it through noRecord. It then fetches the PointRec from load.block->points and writes the coordinates. It scales by load.scale and swaps the file's axes, so y comes from xyz[2] and z from xyz[1]. It sets active to 1, then appends the index to load.points, writes it to *index and returns true. The other loaders carry near-identical copies of this sequence, and a shared helper in plugins/support/scenesteps.h is being introduced for it.

I will route this loader through NewScenePoint. I pass the already scaled and swapped values, active 1, and a null counter. A null counter probably means this loader does not keep a tally of points with non-finite coordinates. I still need to check what the helper does with such points when no counter is given. On refusal, noRecord stays the failure path, and AppendIndex and *index are set only on success. A test should check three things. A point keeps its scaled values with y and z exchanged. It is marked active. A host refusal still reports and returns false.